The printer drawing surface can report stale or empty page geometry. When a print job is already running, the surface's size, resolution and margins are never refreshed. So if the surface is first used mid-job, or the paper or orientation changed before the job started but the surface was not consulted in between, drawing uses the wrong page (or a zero-sized one still in twips). The surface should always reflect the printer's current paper, orientation, resolution and printable area, including during a job. Printer settings must stay fixed for the duration of a job.

Today `clsModStampa::superficieStampante()` rebuilds a `gdi::DeviceGeometry` from the printer's resolution, printable area and page size. It reattaches the painter source only if that geometry differs from the one the surface holds, or if the surface is fresh (scale mode still `vbTwips` and width 0). On first attach it switches the scale mode to millimetres. All of this sits inside `if (!stampante->isPrinting())`, so while a job runs the surface is returned exactly as it was.

That guard is the cause. If the surface was never initialised before the job began, it stays at width 0 in twips for the whole job. If the user changed paper or orientation and the job started before anything asked for the surface again, the old geometry is used for every page. The guard was meant to keep the device stable during a job, but it hides the device's real state instead of enforcing that stability.

I want stability to come from the printer side: settings changes are refused while printing. That probably needs work in the printer wrapper's setters, and I still need to check them. Once that holds, reading the device on every call is harmless during a job. The geometry cannot differ from what the job started with, so the comparison finds nothing to change and the painter source is not reattached. The comparison also keeps repeated calls cheap. Keeping the guard and adding a special case for the fresh surface would cover only half the problem; the stale-settings case would remain.

The comparison and the `nuova` handling stay as they are. One edge case: `resolution()` returning 0 or less still falls back to 96 dpi. Tests should cover three things. First use of the surface during an active job yields the real page size in millimetres. A paper or orientation change made before a job is picked up even if the first query comes after printing starts. Attempts to change settings mid-job are rejected, and the geometry stays identical across pages.